The last dump of a run still has its positions, masses and smoothing lengths copied into the in-memory store. When the run centres by one of the modes that only sum those values (centre modes m, d and p), no later dump needs them, so the copy costs memory and time on large dumps for nothing. That last dump should read them straight from the file instead. Rotation and centring must give the same results as now.

Today `process_one` calls `undo_rotation`, which turns the store's positions and velocities in place whenever `state.wanted` asks for them. `apply_centring` then reads the store's positions. In `process_dumps` the last readable dump, when `all` is not set, already drops `wanted.identifiers`, because nothing after it can use them. The read layer can now leave positions, masses and smoothing lengths in the file, through `positions_left_in_file` and `pos_mass_h_values()`. What I need is for the run to ask for that on the last dump and for the steps to follow.

I set `positions_left_in_file` at the same point where identifiers are dropped, and only for centre modes m, d and p, since the comment says those centrings only sum the values. The other modes probably need the store's own positions, so I leave them as they are. Turning the positions in the file is not possible, so `undo_rotation` gets the flag. When the flag is set it leaves the store's positions alone and returns the angle as an optional. `apply_centring` then gets `{in_file, turn}` and applies the turn to each value as it reads it. Keeping one place that knows the angle seems cleaner than a second pass over the file.

The flag stays set for any jobs after `last`, which are unreadable or not dumps, so it should do no harm there. `state.grid.bin` runs after centring, and whether it reads through `pos_mass_h_values` with the turn and shift still needs a look. Tests should check that, for a rotated dump centred by m, d or p, the centre and binned output are the same with and without positions left in the file. They should also check that other modes keep filling the store.